When the panel sees a retained value on the broker that differs from its own, it republishes its value immediately, every time. If another program or a misconfigured second panel publishes the same topic, the two overwrite each other endlessly at network speed. Each topic should be put right at once only the first time, and after that only at the periodic full republish.

Today OnBrokerValue looks up the slot for the topic. It returns if the payload is unknown or matches the held one. Otherwise it counts a correction (when the slot was not already dirty) and calls MarkDirty. Nothing limits how often this happens. Two writers holding different values will ping-pong the topic for as long as both run. I'm adding a per-slot `corrected` flag to Retained. OnBrokerValue sets it and ignores further mismatches while it is set. RepublishRetained clears it for every slot before marking that slot dirty. MarkAllDirty clears it too, alongside dirty, so a fresh connect starts clean. The result is at most one immediate correction per slot per republish interval, rather than a global rate limit or dropping corrections altogether. A foreign value therefore still gets fixed within KeepAlive x 2.

The header comment on OnBrokerValue needs to say this, since its behaviour changes. The corrected_ counter now counts at most one correction per slot between republishes. A unit test should pin down several things. The first differing value is marked dirty. A second differing value before RepublishRetained produces nothing. After RepublishRetained, a differing value is corrected again. The panel's own echo still changes nothing.